The slip window's File menu has "用紙設定..." and "印刷..." entries, but both are always greyed out, so a slip cannot be printed from the window at all. Users need to set up the page, print the slip through the usual print dialog, and see the pages on screen before printing. The on-screen check matters most for users with no printer, who can still get a PDF file. These commands should follow the same rule as the other menu commands: usable when the slip window is in front, disabled while a modal dialog is up.

Right now createMenus builds the page setup and print actions, but nothing is connected to them. updateCommands enables save, change date, edit descriptions and about only when no modal widget is active and the active window is this one or none. It then disables page setup and print unconditionally, with a comment saying they come with the printing of slips. Printing now exists: print, printPreview and pageSetup on SlipWindow, backed by the slip printing code and a stored page setup. That leaves this file to wire the menu to them.

I'll add a third entry, "印刷プレビュー...", after the print item. It gets no shortcut, since Ctrl+P belongs to print. I'll connect all three actions to the new slots next to the existing connections. In updateCommands the three actions go into the same loop as the others, and the hard disabling is dropped. Adding them to the loop, rather than special-casing them, means a page setup or print dialog opened from the window disables every command but quit while it is up. The print and preview paths call updateCommands after their modal runs, so the commands come back afterwards. The header also needs an m_printPreviewAction member.

Tests should check these cases. A slip with no rows to print shows the "nothing to print" message. A slip that fails its check is not printed. Cancelling the print dialog says nothing and leaves the print queue unmarked. A fifty-row slip printed to PDF comes out as two pages, readable with pdftotext. A printer that cannot be opened is reported and marks nothing. It is also worth checking that the three actions are disabled while a modal dialog is open.